The conversion matrix tests only cover the older formats. The encoder now also writes H.265, AV1 and VP9 video and Opus, FLAC and ALAC audio, in MKV, WebM, Opus, FLAC, M4A and Ogg outputs. None of these is checked by actually encoding something and probing the result. That leaves regressions in codec choice, sample-rate fitting, bit depth, hvc1 tagging and stream copy free to slip through. I want the matrix to cover these outputs end to end, with high-rate, high-depth sources where that matters. Where real media is available, a real camera-style file should go through the same paths too.

Right now the matrix is a table of TRow entries. Each row names a source kind (audio+video, audio-only, video-only), an option line, an extension and muxer, an expected brand, video and audio codec names, size, channels, sample rate and duration. The test encodes the row, probes it flat and compares stream values. For ISO-family extensions (.mp4, .mov, .3gp, .3g2) it also checks the top-level boxes for moov and mdat. Nothing exercises the newer codec mappings: hevc to libx265, av1 to libsvtav1, vp9 to libvpx-vp9, opus to libopus. The Opus rate fitting, the SVT-AV1 64-pixel minimum and the new audio-only muxers (ogg, opus, flac) are untested too.

Some of these outcomes can't be expressed with the present fields. H.265 in MP4 should carry the hvc1 tag, so I add an optional videoTag compared against codec_tag_string. FLAC and ALAC should keep 24 bits, so I add an optional sampleFormat compared against sample_fmt. Both default to empty strings and are skipped when empty. That way every existing aggregate-initialized row stays valid and only the rows that care fill them in. I use const char* rather than std::string to match the style of the other fields and to keep the table constexpr-friendly.

Keeping 24 bits and resampling from 96 kHz need a source that actually has that depth and rate. The existing sources probably don't, so I introduce a Deep source kind and grow the cached names array in Source from 4 to 5, since it is indexed by the enum value. MakeSource must learn to build it, probably 96 kHz 24-bit stereo, and that is a change in the harness file. The M4A rows also go through the moov/mdat check, so .m4a joins the ISO extension list.

The rows pin down the edge cases I care about. Opus from 44100 or 96000 ends up at 48000, and mono speech keeps 1 channel. A 40x30 AV1 request comes out 64x64, which is the LegalSize rule for libsvtav1. MKV from an audio-only source has no video stream even though a video codec is named. Time control with -t and -ss gives 1.0 s. FLAC at level 8 from a 16-bit source stays s16, while the deep source gives s32. ALAC gives s32p from deep and s16p from the ordinary source. Resampling to mono FLAC gives 44100. Ogg and WebM pick the right codecs.

Synthetic sources don't catch everything, so I add a separate real-media test using Debian's opencv-doc Megamind.avi. Its folder comes from QV_REAL_MEDIA when set, otherwise the package's install path, and the test skips cleanly when the file is absent. That needs std::getenv, hence cstdlib. It encodes two seconds into each newer format and checks codec, size, channels and a 48000 rate (the source's AC3 rate). It then makes an H.264/AAC MKV and remuxes it to MP4 with -copyfit. There I check the "Note: the … stream … copied" messages, the codec names and width, and that extradata_size matches. Matching extradata size shows the codec configuration record kept its size across the container change; it does not compare the packets.

Timeouts of 180 seconds per run allow for AV1 and HEVC encoding on a slow host. The test must not depend on the real file existing, so it skips instead of failing.